The test that checks band-threaded drawing against whole drawing only covers smooth rendering. It draws a large scattered list of lines crossing band edges, arcs, fills and text on the screen device with one thread and with four, and expects identical pictures. With the painter now skipping out-of-sight groups and primitives, sharp drawing (the "Antialiasing" device property turned off) may round, cull or snap differently at band boundaries, and nothing would catch a mismatch there. The same pixel-for-pixel equality should hold with antialiasing both on and off, and a failure should report which mode broke.

The existing test builds a 900 by 700 screen device (the OdGsQtDevice constructor gets false), places a camera over the whole output, fills the list with 24000 pseudo-random entities from a fixed linear congruential generator, and draws it twice, once with setBandThreads(1) and once with setBandThreads(4). It copies each image into a two-slot array and expects the two to be equal. The antialiasing property is never set, so it runs only in whatever mode the device starts in. The comment calls it smooth lines, so that is probably the default.

The painter reads m_smooth from the device's m_antialias and now has a path that asks the display list's spatial index what is in sight, passing over whole units the index finds out of view. Band drawing gives each thread its own raster clip and cull rectangle. Whether a unit counts as in sight then depends on which band is being drawn. Sharp and smooth rendering differ in how far a stroke reaches past its geometry and in how pixels get covered, so a cull margin that is right for one mode could leave seams in the other. The band-equality check has to run in both modes before I trust that.

I could split this into two tests or make a parameterized fixture. Wrapping the body in a loop over a bool is the smallest step. It keeps the scene builder in one place and leaves the random sequence unchanged, because the generator seed r = 99 is reset inside each iteration along with the scene. I add SCOPED_TRACE with "smooth" or "sharp" so a failure names the mode, and I move the pictures array inside the loop so each mode compares its own pair rather than mixing results.

The property has to be stored through propertyDictionary()->storeAt with an OdRxVariantValue under the "Antialiasing" name. The new picture test does it the same way, and I set it right after constructing the device, before resizeOutput and view creation, so nothing is drawn or cached under the old setting. Each iteration makes a fresh Scene and device, so no state carries over between modes or thread counts. The ASSERT_FALSE on a null picture sits inside the loop, so a null first picture stops the test at that mode. That is acceptable, since a null picture would make the remaining comparisons meaningless anyway.

No production code has to change for this test. It should only change if the painter turns out to diverge in sharp mode. If it does, the fix belongs in the cull or reach computation in drawWithHidden, not in the test. The other thing I need to watch is runtime: the test now draws 24000 entities four times instead of twice. That is probably still fine for a unit test, but I should keep it in mind.

What the test must pin down is this: for each antialiasing setting, the four-thread image is bit-identical to the one-thread image over a dense mix of lines that cross band edges, arcs, filled triangles and box-font text. It should also fail with a trace that says which setting produced the difference.